Every edit to a work document runs the full derived steps over the whole work: rebinding texts bound to variables and recomputing every calculated variable. On large maps with many variables this makes each small edit slow. Edits should cost in proportion to what they touch, and the resulting work must stay exactly the same as today.

Today updateWork copies the previous work and applies the change. It then calls next.rebindVariableTexts(previous), next.recomputeCalculatedVariables() and rebindVariableTexts again, all on the whole work, before it validates and commits. Rebinding indexes every entity, but only texts and groups can hold bound texts. Recomputation evaluates every row, even though an edit usually changes a few cells.

I plan to put these steps behind a small helper member that keeps state across edits. When the previous work's ids are known to be unique, rebinding runs only on the texts and groups, and I can use the validator's record of the last valid work to establish that uniqueness. Recomputation can then be limited to the rows whose inputs changed, but only when the previous work is the one the helper last computed. If either condition fails, the full operation runs. A stale cache is the danger here. So setWork and decodeDocument have to reset the helper along with the validator. A test should check that the results match the full operations, and should check the evaluated-row count after a small edit and after a reset.